The tolerance analysis models the op-amp by its gain-bandwidth product alone, so the -3 dB cutoff it computes for the nominal circuit and for each Monte Carlo trial leaves out the op-amp's finite DC gain and output resistance. The main analysis and the optimiser are moving to the fuller op-amp model, and tolerance results have to agree with them. When a design specifies DC gain and output resistance, the nominal and trial cutoffs, and the plot window they are searched over, should all use those values as well as the GBW.

At present `Cutoff` takes a bare `double gbw`. When it is positive, `Cutoff` searches `CircuitResponseWithOpAmp(circuit, gbw, f)`. Otherwise it falls back to the rational `h`. `Trials::Analyse` passes `input_.opAmpGbw` for every trial. Now that `CircuitResponseWithOpAmp` accepts an `OpAmp`, this path is one of the places where `ToleranceInput::opAmpA0` and `opAmpOutputResistance` are still dropped, so the trial cutoffs no longer agree with the ideal-versus-real comparison the main analysis reports.

I'll add a small `OpAmpOf(const ToleranceInput&)` that starts from `OpAmp::WithGbw` and then sets `a0` and `outputResistance`, and change `Cutoff` to take a `const OpAmp&`. Adding two more doubles to `Cutoff` would spread the op-amp's fields across every call site. The `OpAmp` type already carries the parameters together, and the response functions take it. `Trials` builds its `OpAmp` once in the constructor and stores it as `opAmp_`, so a struct isn't rebuilt per trial in the hot loop. The gate stays `opAmp.gbw > 0`, so an input with no op-amp still takes the rational path. The member need not be declared after `input_`, because `OpAmpOf(input)` in the initializer list reads the constructor's parameter, not `input_`.

The caller that builds the plot window also has to copy the A0 and output resistance into it, so the search range matches the response. The nominal cutoff should go through `OpAmpOf(input)` too. A test should check that with a finite A0 or a nonzero output resistance the nominal cutoff moves relative to GBW alone, and that zero GBW still gives the rational cutoff.